The Nav and Chart tab names are declared in several places. The NMEA/serial code has its own g_NMEA_txtNavTab, and the navigation header has NAV_txtNavTab and NAV_txtChartTab. Menus find a tab by its record, so items that different tasks put on "Nav" can end up on separate tabs. Each of these tabs should exist once, shared by every task that registers it or adds items to it.

The NMEA task registers the Nav tab in T_NMEA_vGPSDetected through U_MENU_bRegisterTab, using its own array g_NMEA_txtNavTab. The compass setup in T_NMEA_vSetupCompassMenus adds the heading offset and heading line items to that same array. The navigation header separately declares NAV_txtNavTab and NAV_txtChartTab. Because tabs are matched by record and not by text, identical "Nav" strings in separate arrays probably produce distinct tabs. The menu header already handles the Alarms tab this way, with g_MENU_txtAlarmsTab as the one shared record, so I follow that pattern and declare g_MENU_txtNavTab and g_MENU_txtChartTab there.

In this header I drop the g_NMEA_txtNavTab extern and its comment. In the NMEA source I drop the definition, and every user switches to g_MENU_txtNavTab. The NAV_ externs go as well. The new arrays still need definitions in the menu module, and any remaining users of NAV_txtNavTab or NAV_txtChartTab need a look. A test should register Nav from both the NMEA and navigation paths and check that exactly one tab appears, holding the compass items.